Verifying an exported FLAC decodes the whole file in one pass and checks it against a single digest of the samples handed to the encoder. For long tracks I want verification split into parts, each decoded on its own starting from a frame boundary, so damage can be pinned to the part it sits in. A sound file must still pass in every part. Damage inside one part should fail that part alone. A file cut short should fail the part it was cut in and every part after it.

To decode a part on its own I need the byte offset of that part's first frame. The writer already sees frame boundaries: libFLAC calls `on_write` once per encoded frame and passes the frame number, which we ignore today. The header calls carry zero samples and are dropped, so every later call is one whole frame. I can record `file.length()` just before writing whenever `frame % keep_every == 0`. That is exact and costs nothing. The alternative is scanning the finished file for frame sync codes, which is slower and fragile, because the sync pattern can also turn up inside audio data.

The `push_back` can throw, and an exception must not escape a C callback. I catch it and return the fatal status. `keep_every` of 0 keeps nothing, so other users of the writer see no change. It has to be set before the first write, otherwise frame 0 is missed. The positions must still be readable after `finish`, since callers read them from the moved-from writer. I still need to check that the state survives that move.

The export side changes with this. `Written` holds one digest per part plus the positions, and `write_flac` splits the handed samples on part boundaries. It fails if the count of positions differs from the count of parts, and WAV uses a single part. Tests should pin down a three-part file: every part passes, a flipped byte fails its part with the CRC message, and a truncation fails that part and the ones after it.